The speed test runs a counting loop that is not the engine's delay loop, and a fixed formula turns its best count into delay-loop passes per second. That formula only holds while both loops keep their present cost, so on a faster or slower PC the calibrated rate can drift from what the delay loop really does. Pulses set from it can then come out short and be misread. The calibrated rate should match the delay loop's real speed on any PC, erring slightly long.

Today count_one_second spins its own loop. It yields whenever delay/10 is a whole number, and after the second it returns the count. calibrated_rate then scales that count by a formula built for that particular pair of loops. Nothing ties the result to the delay loop's actual cost, which is why the header comment warns that the constants hold only while both loops keep their cost. I'd rather keep the formula than retune its constants. Retuned constants would just drift again. Instead, each counting pass should run the delay loop itself, for exactly the passes the formula credits it with: rate(n) − rate(n−1). Then the rate from the best second is the delay loop's own passes per second. I'll divide by a small margin of 1.05 so the result errs long, since a slightly long pulse still reads. That means splitting the unrounded rate out of calibrated_rate, calling run_delay_passes with a running total, and clamping at the int32 maximum so the running total cannot overflow.

The yields move into the delay-loop passes, on the same tenth passes. The one-shot tick still gets to run and stop the loop. I'll pull the ten-second loop out into a best_of_seconds(seconds) so it can be used on its own, and so run_speed_test shrinks to ask, wait pointer, ten seconds. Tests need a scripted host where a second ending at the k-th yield stands for 10(k−1) passes. For PCs from 50,000 to 50 million passes a second, calibrated_rate(best) should come within a tight tolerance of passes × margin. The best-of-ten test should still check the beeps, the prompt and that the wait pointer is cleared.